The frame log describes some answers from the terminal as good data when they are not. A reply in lower-case hex, a "NO", an odd number of digits, or a memory read that brings back less than a full 16-byte block still appears as a row of bytes, or as a bare byte count. The terminal would never accept those bytes. Such answers should be marked as invalid and the reason given. Separately, when "Grava" on the clock sends a date or time that does not exist, the status line should report that next to the outcome.

Today DescribeResponse only checks that the frame holds as many data bytes as its length byte announces. After that it treats "OK" as an acknowledgement. Any empty or odd-length body becomes "resposta, N bytes". Everything else goes to DecodeHexPairs without asking whether the characters are digits at all. So "1a", "0A0B0c" and "NO" all get decoded into made-up bytes and printed as if the terminal had sent them. A memory read that came back short is printed as a smaller block with no warning. The log looks clean in exactly the cases where the link went wrong.

The fix has two parts. First, the data must be upper-case hex pairs, because that is all the rest of the protocol code reads. There should be a strict decoder that refuses any pair containing something other than an upper-case digit. A strict decoder is better than tightening DecodeHexPairs, since other callers rely on its current behaviour. Second, the description has to know what was asked, because only a memory read ('D' or 'G' with 'L' as the first data byte) has a fixed size. So DescribeResponse should take the request frame as well. The existing one-argument call in the same test suggests the request should default to empty. Other callers still need a look so they pass the request where they have it.

Order matters for the edge cases. The hex check comes first, so "0A0B0c" after an EEPROM read is reported as "não é hexadecimal" rather than as short. After that, a block read with fewer than 32 characters reports how many bytes of the 16 arrived, for example "15 de 16 bytes" for 30 characters and "2 de 16 bytes" for 4. A block read longer than 32 characters is judged on its first 32 only, and the trailing "zz" is ignored. That matches what a reader of the block actually takes. A clock read ('E' 'L') is not a block read, so 14 characters still show as 7 bytes. An empty body keeps its "resposta, 0 bytes" text, and "OK" stays "OK". An odd length outside a whole block is also invalid hex, which covers "0A0".

The clock part needs OperationTally to carry one more text: a note that OutcomeText appends after the outcome, separated by "; ". The aim is that a successful write can read "ok; data ou hora inexistente enviada como digitada". Every brace-initialised tally in the outcome test therefore gains an extra empty string. A new case should pin the joined line. The existing endings ("ok", "concluído, 69 quadros", the error texts and the port-open failures) must stay word for word as they are.

For tests, I want a table of answer frames built around one block string. Each case pairs a data text with a request (none, an EEPROM read, a page read or a clock read) and the exact Portuguese words expected, under a SCOPED_TRACE of the data so a failure names its case. The fuzz target for hex text should also check that the strict decoder accepts input exactly when every character is an upper-case digit. When it accepts, it should give the same bytes as the lenient decoder.

To make these answers reproducible end to end, the emulator should also be able to spoil only the answer text. One fault lowers the A–F digits. Another drops the last two characters of non-acknowledgement answers. In both cases the frame stays sound and "OK" stays "OK".